Every export run copies all the coupon rows it finds into memory for a report, even when nobody will ever see that report. An example is a command-line generation with no report requested. Copying those rows should be optional, so that runs without a report skip the memory cost.

Right now TDadosExportacao::GerarArquivo takes `TabelaDados& cupons` as a required reference. Every caller has to hand it a table, and it always fills that table with the run's coupon rows. ExecutarGeracao always passes `execucao.cupons`. So a terminal generation with no report option still holds every coupon row in memory. I'll change the parameter to `TabelaDados* cupons`, where null means "don't copy". I'll also move it to the end of the signature, after `progresso`, so both optional pointers sit together. A default argument or a second overload is possible, but an explicit pointer keeps every call site honest about whether it wants the rows.

PedidoGeracao needs a `guardarCupons` field that defaults to true, so the window's behaviour stays the same. The terminal sets it from `pedido.relatorio.has_value()`. The "Ambos" case always forces `mostrarRelatorio` to true on the second run. Without the rows that would point to an empty table, so it has to follow `guardarCupons`. Inside GerarArquivo, every write to cupons needs a null check. Tests should pin down two things. With a table, the rows still arrive, and they stay empty when nothing is found. With null, the message and the file come out the same and nothing crashes.